Exported meshes do not always face the way they look in the editor. Each triangle's indices follow the polygon's raw vertex order, so a polygon whose shown facing differs from that order comes out reversed, and it is culled or shaded from the wrong side. The export should wind every triangle to face as displayed, and each corner must keep its own skin weights.

In buildExportMesh, the loop over each group's polygons walks i from 0 to 2 and advances the running corner counter in step. Position, shading normal, UV and the weight lookup binding.corners[corner] are all taken in raw vertex order, and the index emitted for each corner follows that order. Polygon::storedCorner is what maps an output position to the vertex that belongs there for the displayed facing, so I want the emit order to go through it. The binding, however, stores each polygon's corners in vertex order. If I only remapped i and kept indexing with the running counter, the weights would drift onto the wrong vertex. So I note first, the polygon's starting offset, and step corner by 3 up front. Then I look up weights with first + i, so they follow the actual vertex and not the emit position.

The inner loop that builds CornerKey also uses k, so I rename it to c to avoid shadowing. The comment on ExportPrimitive::indices should change to say the triangles are wound to match the display. A test should export a polygon whose storedCorner order differs from its vertex order, with distinct weights per corner. It should check that the index winding matches the displayed facing and that each emitted vertex carries its own vertex's weights.